The test suite pins behaviour that the plugin is dropping: scaled web-view bounds, control and MIDI outgoing statements, rounding and escaping in parameter descriptions, and lenient parsing of malformed set-parameter requests. The tests should cover only behaviour that stays, so that trimming that code does not break the build.

Today the WebViewBounds test calls oskel::IWebView::ScaledBounds. It checks that 1200×560 at scale 1.5 gives 0, 0, 1801, 841. It also checks that a fractional left of 10.2 at scale 1.0 gives 11, 0, 112, 51, so the right and bottom edges are pushed out past the plain scaled size. That helper is probably going away with the rest of the unused editor surface. A test with no function behind it has nothing to check, so I delete it rather than rewrite it. The delegate tests before it and the seed-based tests after it stay as they are.

Other test files need the same trimming. I drop the asserts for ControlValueStatement, ControlMsgStatement and MidiMsgStatement. I drop the RecordingDelegate-based description test and its include. I drop some malformed or edge-case ParseSetParamRequest inputs: plus signs, garbage, empty values, a missing value and value overflow. The asserts that remain still pin ParameterValueStatement, ArbitraryMsgStatement and the well-formed, negative-index, overflowing-index and missing-index request cases. I still need to search for any other caller of ScaledBounds before removing it.